The credits splash can be skipped with a key press or a left click, but a player on a gamepad has no way to skip it. A press of the gamepad's confirm (south face) or Start button, on whichever slot the pad is plugged into, should skip the splash exactly as a key press does. Other buttons, such as the north face or the d-pad, should do nothing. A held button must not skip again, and a button press together with a click in the same frame counts as one skip.

Today the splash advances its frameCounter each frame and jumps ahead when a key was pressed. A left click counts only when no key was pressed that frame. Gamepads are never consulted, so a pad-only player sits through every logo. The player and menu code are also gaining gamepad input: the south face button and the shoulders fire, and south or Start confirm in the menu. The splash should follow the same mapping, with south and Start skipping and everything else ignored, so the buttons mean the same thing everywhere.

A skip has to come from a fresh press, not from a button being down. Otherwise holding south from the previous screen would tear through every segment. The test stub only clears buttonsPressed in EndDrawing, so a button left in buttonsDown reproduces "still held" faithfully. The pad may sit in any slot, so the check has to cover each slot, and the stub answers nothing for unavailable ones. A gamepad press, key press and click in one frame must collapse into a single "skip requested" decision rather than adding up. The click path keeps its current rule.

The test should put a pad in slot 1 and check the following. An unused button leaves frameCounter at 1. South skips once, to 202. Holding it only ticks to 203. Start skips. A d-pad press combined with a click yields one skip, to 605. A final south press ends the splash. The test should also assert that no IsGamepadButtonPressed calls end up recorded, mirroring the earlier mouse assertion. I still need to check which calls the fixture records at that point.